The screen reader test fixture calls its reference to the recorded announcements `Heard`. The other members (`m_boxes`, `m_notifications`, `m_form`) all use the `m_` prefix, so this one breaks the pattern. It is also easy to misread: `everyChangeIsSaidOnceAfterItsBox` has a local expected list named `heard`, and the two names differ only in the case of one letter. The member should follow the fixture's naming so the test reads clearly. The test's behaviour must stay exactly the same.

The fixture keeps `QStringList& Heard = m_notifications.heard;`, a reference into the recorder's list. `init()`, `cleanup()` and the data-driven test all use it. The problem shows up in `everyChangeIsSaidOnceAfterItsBox`. There, `Heard` (what was actually announced) is compared with `heard` (what was expected), and in the "bad" branch the code does things like `Heard << heard.last()`. With only capitalisation telling them apart, the lines are easy to misread and easy to mistype. The name also breaks the `m_` convention that every other member here follows.

One option is to rename the local `heard` instead. That would leave the member's naming inconsistent, and `heard` is probably the name of the test's data column, so changing it would spread further. Another option is to drop the alias and write `m_notifications.heard` everywhere, but that is noisier. I rename the member to `m_heard` and leave everything else alone. The reference still binds in its default member initializer. `m_notifications` is declared just above it, so it is constructed first and the binding stays valid.

Alongside this, the form now announces its heading through a `QTimer` member, `m_heading`, instead of a free `QTimer::singleShot`. `init()` still expects the heading to be said exactly once after the window is shown, and it clears the list afterwards. The existing assertions are what a test should hold to: the heading is heard once in `init()`, and in the "bad" case the outdated announcement is not repeated after the message box. The rename must change none of these.